Directory lookups in the index store walk the whole code-sorted list. Every insert, find and removal costs time in proportion to the number of directories, so loading or editing a large catalogue slows down badly. The directory and entry counters are also 16-bit and wrap, so a catalogue with more than 32767 directories or entries shows nonsense totals.

Wanted: finding a directory's place should take logarithmic rather than linear time. The code order must stay as it is (unsigned bytes, a proper prefix first), and codes longer than three bytes must never match. The counters should hold their true values.

Today `find_code` writes the searched code into `directory_tail_` so the tail stops the walk. It then steps from `directory_head_` with `compare_codes` until it reaches a code that is not smaller. `find_directory` walks the whole list comparing views. Insert and unlink both go through `find_code`, so each is a linear walk, and building a catalogue is quadratic. The counters are `int16_t` and updated through `add16`. `entry_count` drops by adding `-cur->file_count`, which wraps at 16 bits.

I want to keep the singly linked list, because iteration and the sentinels depend on it, and add an ordered `std::map` beside it that only locates a record. A map keyed by `std::string` would allocate for every key. A sorted vector would shift elements on every insert. A record's code holds at most three bytes (`code_width`), so I can pack it into a `uint32_t`. The bytes go in from the most significant end, missing bytes count as 0, and the length goes in the low byte. Comparing these numbers matches `compare_codes`. "A" packs the same bytes as "A\0" but has a smaller length, so the prefix comes first. Zero bytes stay distinct from missing ones because the length differs. `find_code` then takes `lower_bound` for `cur` (or the tail when it hits the end) and the map predecessor for `prev` (or the head when it hits the beginning).

The awkward input is a code longer than `code_width`. No record can equal it, and it belongs after its three-byte prefix and before the next larger code. So for such a code I use `upper_bound` on the packed first three bytes. `find_directory` returns nullptr for it straight away. `unlink_directory` fails on it naturally, because the view comparison with `cur` never matches. The tail sentinel no longer needs the code written into it.

The index has to stay in step with the list. `insert_directory` emplaces only after a real link, `unlink_directory` erases, and `clear_index` clears. Any other code that splices the directory list, such as the batch removal path, probably needs a look so the map does not keep dangling records. For the counters, the header widens both fields to `int64_t`, and I switch to counter helpers that do not wrap. A negative `file_count` read from an old file then raises `entry_count` by its magnitude when the directory goes. The include moves from the int16 header to the counter one, and the reference model used in testing widens its fields to match.

A test should insert codes of every length up to three, in scrambled order and including zero bytes and bytes above 127. It should check that the list equals a `compare_codes` sort. It should then remove half of them, check that only the remaining ones are found and with the right code, check that "ABCD" is neither found nor removable, and re-insert the removed codes to confirm they return to their places. A second test should show the counters passing 32767 and 65535 without wrapping, including removing a directory whose stored file count is negative.